When a saved invoice is reopened and its due date is unreadable (empty, not a date, or something like day 32), the due date is recomputed from today's default payment term, even though the file keeps the invoice's own term, such as "10 pv". The reopened invoice then shows a due date it never had. The due date should be counted from the invoice's own term, and from the default term only when the file keeps none.

Today ShowInvoice copies each stored header value into its edit. A term the file lacks is taken from the settings' edits. A due date that HasStoredDueDate rejects is left for the caller to count. The test rows with an unreadable due date expect "30.12.2026", the same as the row cut short after the VAT modes, which keeps no terms at all. So the recount probably ignores the stored "10 pv" and uses the default term. The cause is that filling in the missing values and counting the due date happen in different places, and the count does not see the invoice's own term. I could make the caller read the term edit after ShowInvoice, but that ties correctness to the order of UI calls. Instead I complete the invoice before it is shown. Missing VAT modes and terms come from a snapshot of the defaults. The due date is then counted with RecordDueDate's rule from whatever term the invoice ends up with. ShowInvoice just displays the header it is given, and a file that keeps everything comes back exactly as saved.

In this test the three rows with an unreadable due date (the text "ei tiedossa", day 32, and an empty value) should now give "12.12.2026". The cut-short row keeps no terms, so it still falls back to the default and gives "30.12.2026". The comment above the test should say the due date is counted from the invoice's own term, or the default when the file has none. A related edge case: a year out of range should now yield no due date at all rather than a cleared placeholder, and the open-time tests need to expect that.